In the assistant message actions widget, the horizontal row that holds the action buttons is built by hand: push a fit-sized node, then set direction, alignment and gap one field at a time. Other assistant widgets probably repeat the same steps. This should go through one shared row setup, with no change in layout or behaviour.

Right now qel_assistant_message_actions calls qel_node_sized_pushed with a fit width and fit height and gets the node back via qel_node_at on qel_node_parent. It then sets direction to QEL_DIR_ROW, align to QEL_ALIGN_CENTER, align_self to QEL_ALIGN_OWN_SIZE and gap to 2. The row boilerplate is probably copied in sibling assistant widgets too, so I'm moving it into a helper, qel_assistant_row_pushed. It takes the id, the width, the cross-axis alignment and the gap, and returns the pushed node's index. align_self is specific to this widget, so I set it on the returned node here instead of adding another parameter for one caller.

Only the width is passed, so the helper has to set the height to fit itself, as the old code did. Otherwise the button bar would change size. The helper also has to leave the node pushed, because the qel_push_id and the buttons that follow must still nest inside it. I still need to check the other assistant widgets for the same inline pattern and switch them over. A layout test should confirm the actions bar still lays out as a centred row with gap 2, sizes to its content, and keeps the copied bit returned when the copy button is clicked.